Cancelling one of the report form's file dialogs currently leaves the form locked, even though nothing was opened or saved. A cancelled dialog should change nothing at all, lock included, so that the form stays usable and no stale lock is left behind.

The test for cancelled dialogs encodes the current behaviour. It triggers `mnu_open`, the script answers with a cancel, and the test expects `f.locked()` to be true afterwards, alongside a visible `Label1(1)`, no messages and nothing sent to rep. So the open path probably takes the lock before asking for a file and does not release it when the dialog comes back empty. A user who cancels is left with a form locked for a file that was never opened. The fix belongs in the form's open handling, which I still need to look at: either take the lock only after a file is chosen, or drop it on the cancel path. Taking it later seems cleaner, since it matches the idea that a cancel leaves state untouched. The other cancel cases should be checked for the same leak.

The test needs a new name, since "ButTheOpenLock" no longer describes it, and the lock assertion becomes `EXPECT_FALSE(f.locked())`. The other expectations stay as they are: one dialog request, the label still visible, no messages and nothing sent to rep. Together these pin down that a cancel leaves both the form's state and its lock untouched.